Conversions now carry audio as 32-bit float when the settings ask for float samples, but the conversion sink still sizes audio frames as 16-bit. Its length limit and frame counts come out wrong for float. They should follow the actual sample width.

The sink has two places that compute bytes per audio frame, and both use channels times two. AudioFrameBytes returns that value. PrepareOutput repeats the same formula inline to get audioLimit_, which it derives from the length, the sample rate and the frame size. The converter and the writer can now produce and accept interleaved float when settings_.floatSamples is set. With float, a frame is four bytes per channel, so the old limit stops audio at half the intended length, and the frame counts built on AudioFrameBytes are doubled. I make AudioFrameBytes pick 4 or 2 bytes from settings_.floatSamples and have PrepareOutput call it. That leaves one source of truth, so the two cannot drift apart again.

Negative channel counts still clamp to zero, so frameBytes stays zero and the limit remains -1 in that case. settings_ is assigned before the call in PrepareOutput, so the float flag is already current when the size is read. A test should check that a float conversion of a given length accepts twice the bytes that 16-bit does, and that AudioFramesWritten matches the samples delivered. Other users of channels*2 in the sink probably need a look too.